The geometry tests for lines and matrices leave some branches untested while other cases are duplicated. No line test takes a segment that meets a line exactly at one of its ends. No test asks for a point at a distance on a vertical line. The horizontal case sits in a one-off block when it could join the sloped-line sweep. The matrix test also keeps a separate 30° scale-and-rotate block next to a loop that already decomposes a full scale, skew, rotate and translate. I want these edge cases covered and the redundant blocks folded in, so the suite exercises more of the code with less repetition.

The line test checks `SolveForIntersectPoint` against a parallel line and against a segment that crosses the diagonal at its middle, (0.5, 0.5). It also checks a segment that misses while the line intersection is still reported. A segment that touches the diagonal only at an endpoint is the boundary case an inclusive or exclusive range check would get wrong, and nothing pins it today. The segment from (1, 1) to (2, 0) touches the diagonal exactly at (1, 1), so I'll assert that it counts as a hit and returns 1.

For `FindPointOnLine`, the test builds `OBLine horizontal(0, 0)`. It asks for 5 from the origin away from (1, 0) and expects (-5, 0), then checks that distance 0 returns 0 and leaves the output at (99, 99). The horizontal case is only slope 0, and the sweep in `PointsAtADistanceLieOnTheLine` already walks slopes and intercepts, checking that the chosen point lies on the line, at the distance, and farther from the other point. So I'll add 0.0 to that slope list. The comment over that test then needs to say "not vertical" instead of "sloped". I'll keep the zero-distance check, written inline on `OBLine(0, 0)`, because it is about the return value and the untouched output, not about slope.

The vertical line is the missing branch. Its x is fixed, so the slope-based arithmetic cannot apply, and the code must pick between points above and below. I'll construct it with the one-argument `OBLine(2.0)`. From (2, 0) at distance 3, away from (2, 10), the answer has to be (2, -3), the point farther from the reference. That also shows the direction logic works along y. The existing miss case on `OBLine(1, 1)` stays as it is.

In the matrix test, the separate block scales by (2, 3), rotates 30°, and reads the scales, angle and zero skew back. It also calls `GetMatrixInfo` with all null pointers, then runs `ScaleTo(1, 1)` and compares with a plain 30° rotation. The loop below it already builds scale 1.5/0.5, skew 20, a rotation and a translate, and reads everything back through each path. Adding 30.0 to its angle list covers the 30° decomposition in the harder setting, with skew and translation present. I'll move the null-pointer `GetMatrixInfo` call into the loop, just before the real call, so every angle checks that null outputs are tolerated and that the call disturbs nothing the next read depends on.

Folding the block in drops its `ScaleTo(1, 1)` comparison. Before I lose that, I need to check whether `ScaleTo` is asserted somewhere else in the suite. If it isn't, I should keep a check for it rather than lose it quietly. The (2, 3) scale pair is also gone, but the loop's unequal scales serve the same purpose.

What the tests should pin down: an endpoint touch counts as an intersection, a vertical line yields the point on the far side along y, slope 0 obeys the same invariants as every other slope, and each loop angle, 30° included, decomposes back to its rotation, skew 20 and scales within 1e-9, unaffected by a preceding null-pointer query. No production code changes for this. It is test coverage only, unless one of the new cases fails and exposes a bug.